A song file whose name is not valid UTF-8, such as a Latin-1 "café.smd", is shown with a mangled window title. The title should show the name the way the rest of the editor reads it. Then what the user sees matches the file that is open, and saving or reopening finds that same file.

Today updateCaption builds the title with QString::fromStdString(ctx_.song.fileName). That decodes the stored bytes as UTF-8, so any byte that is not UTF-8 becomes a replacement character. Elsewhere the song's fileName is now kept as raw file-name bytes: opening stores FileNameBytes(path), and the session's path(), printing and close-time settings all read the name back through FileNameFromBytes, which keeps stray bytes as U+DC80..U+DCFF. The caption is one more place that has to read it the same way. It needs the include for platform/files/file_io.h so that FileNameFromBytes(QByteArray::fromStdString(...)) is available.

I keep using FileNameFromBytes rather than QString::fromLocal8Bit or another decoder. That keeps the title consistent with path() and with the settings, so a comparison between them cannot disagree. For a valid UTF-8 name the result should equal QString::fromUtf8, and an empty name still falls back to kProgramName. A test could check the title for a Latin-1 name. Probably the more useful checks are that path() and the caption agree, and that the bytes round-trip.